Several project test files each define their own private copies of the same small helpers: opening a project from a temp directory, capturing a save error, replacing text, and reading the first problem. The copies have begun to drift. These should be shared once, so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace holds `open`, which wraps `ValidProject::fromDir(p.path())`, and `saveError`, which runs `saveProject` and returns the caught `Error`'s message or "(saved)". The iOS, macOS, Android and other project tests carry near-identical copies, plus two variants of `replaced` (once-in-order with an `EXPECT_NE` check, and everywhere) and `firstProblem`. I'll move these into a shared test-support header in `lockstep::testing`, include it here, and switch to `using namespace lockstep::testing` so the existing calls resolve unchanged. That leaves the anonymous namespace empty here.

Two `replaced` variants with the same vector signature would collide. The desktop-platforms file's everywhere version gets renamed `replacedEverywhere`. The plain-string everywhere overloads in the iOS and macOS files also go, so the shared header probably needs to keep that overload too. That needs a check. The tests' assertions should stay exactly as they are, apart from the desktop-platforms calls renamed to `replacedEverywhere`; otherwise only where the helpers live changes.